The anchor pane (markers and regions list) has two problems. First, its time columns (position, start, end, duration) are 80 pixels wide, so a time like "00:00:04:123" gets cut to "00:00:04:…". The columns should fit the widest time text. Second, while the list has focus, nearly every key is sent straight to the display, and space is dropped. The frame's own key bindings, such as zoom, play and open, therefore do not act on the view the way they do elsewhere. The list should keep only Delete and F2, which are its own; every other key should reach the frame's keys as usual.

In OnCreate every time column is inserted at a fixed 80 pixels. At that width the full "hh:mm:ss:mmm" text is cut off. I'll measure the widest form with the list's GetStringWidth("00:00:00:000"), add 20 for cell padding, and keep 80 as the lower bound via std::max. That way a small font doesn't shrink the columns and a large one widens them. The same width applies to the markers' position column and to the regions' start, end and duration columns. This needs the algorithm header.

In PreTranslateMessage, every message from WM_KEYDOWN through WM_CHAR currently goes to the display by SendMessage, except a space keydown. Keydowns then also go to list_.PeerKeyDown, and the method returns true. Because it returns true, the frame's accelerator table never sees these keys. Space is swallowed completely, and 'O' or 'Z' reach the display raw instead of running the frame's command. The fix is to claim only a keydown of VK_DELETE or VK_F2, hand it to PeerKeyDown, and return true. Delete must stay here, because as a frame key it would delete audio. Everything else falls through to CDockablePane::PreTranslateMessage and on to the frame. The frame probably leaves arrow keys to a focused list, so list navigation should keep working, but that needs a look. The earlier branch that forwards some messages to the display stays as it is. During label editing, F2 keeps going to the list, and other keys such as VK_LEFT should still return false, as the test already expects.

The test should check that PreTranslateMessage returns false for space, right, down, 'Z', 'O' and Escape, and true for F2. After F2 the label edit should start. Left during editing should return false, and the display's recorded key list should stay empty. Escape now falls through too. Stopping a task with Escape then has to be handled by the wave view rather than by the frame's key table, so that part also needs checking.